A skin's unpacked size is bounded only in proportion to its packed stream, so a long enough stream can declare gigabytes and get that much allocated before the skin is rejected. Skin files of nearly a gigabyte are also read into memory whole. And if a load fails for any reason other than a damaged skin, such as running out of memory or a fault in a later loading step, the error can escape and stop the form from loading. Every skin should unpack to at most 64 MB, whatever its length. Any failed load should leave the window unskinned with a readable load error.

Today `TSkinReader::MaxUnpackedSize` grows with the input length and has no ceiling. A 34 MB stream of zeros declaring 0x7FFFFFFF, or a stream of about a megabyte declaring 64 MB + 1, can pass the check. The declared size then gets allocated before decoding proves the data wrong. I want a fixed 64 MB cap on top of the proportional limit. Short streams keep the tighter proportional bound, and long ones stop at the cap. The cap is better than a smaller multiplier because real skins stay small, and a multiplier alone still scales with whatever file someone hands us.

The same cap should bound reading a skin file. `SetSkinFile` accepts anything under 0x40000000 bytes and resizes a vector to fit, with nothing catching `bad_alloc`. I'll move that read into a helper that uses the reader's limit and returns no bytes on an oversized file or a failed allocation. `TSkinModel::LoadSkin` should also turn `bad_alloc`, other `std::exception`s and unknown throws into `ESkinLoadError`. `LoadSkinGuarded` then catches everything as a last net, makes sure `LoadError` is never empty, and sets `SkinEmpty`. The container tests will need a subclass whose `ReplaceFaceBrush` throws, to check each kind of failure through both the stored stream and a skin file.

For the reader test, I'll pin both oversized declarations. `UnpackStream` must return false and clear the target. `LoadArchive` and `LoadSkinFile` must fail with `LoadResult::Damaged`. An allocation probe must show that nothing near the declared size was allocated; under 64 KB is the bound I'll use. The test should also fix where the cap sits: exactly 64 MB for huge inputs and for about 1.1 MB, and strictly below it for 100 KB, so the cap never lowers the limit for ordinary skins.